When the mount's controller is lost for good, because it falls silent or because it restarted and lost its position, the session ends. Today the user only gets a passing toast, or, if a Go-To was running, a generic "does not answer" message. Nothing lasting tells them why the session ended, and nothing says that tracking and any Go-To stopped. This matters most when the mount was only tracking.

The wanted outcome: one message that names the cause and says that tracking and any Go-To stopped. It stays up until the user closes it, whether or not a Go-To was running. No toast repeats it, and it shows in the current language.

GotoStatus listens to the mount's controllerAnsweringChanged and to the end of each Go-To. When a Go-To that was shown running while the controller was silent ends, refresh() keeps kNotAnswering up through the blocking message. A loss while only tracking keeps nothing there. A loss during a Go-To ends up with the generic text and not the cause. The mount now exposes controllerLost, controllerLossMessage() and controllerGone(), so the status class can keep the mount's own message instead.

I connect controllerLost directly, not queued, so the handler runs on the thread that found the loss while the mount is still alive and can be asked why. A queued call could arrive after the session dropped the mount, leaving no text to show. The handler bumps a loss counter under the mutex first, then keeps the mount's message. In refresh() I record the counter when a Go-To is shown running. When the Go-To ends, I skip kNotAnswering if controllerGone() is true or the counter moved since then. Ordering is the delicate case. An end seen after the count must not overwrite the loss message. An end seen before it gets replaced when the loss message is kept afterwards. If the mount has already gone, the count alone decides.

The strings gain "Tracking and any Go-To have stopped." Tests should check that the kept message matches the cause for a restart during a Go-To and for silence while tracking, including the German translation. They should also check that no toast says it as well.